Printing a logbook to PDF must never overwrite the logbook file itself. Today only the batch `--print-pdf` command refuses that target, by wrapping the PDF printer in its own check and its own German message. Any other caller has to remember to repeat both. The refusal and its wording should come with PDF printing itself, so every way of printing is protected in the same way.

In runBatch, the `--print-pdf` branch loads the document and reads the target path. It calls refuseExportOntoLogbook with the target and document.fileName(), catches the Error, and rethrows it with the print-specific German text ("Der Ausdruck würde das Fahrtenbuch selbst überschreiben…"). Only then does it set printTimes and call printLogbookToPdf with the logbook and the target. printLogbookToPdf never learns which file the logbook came from, so it cannot check for itself. Every caller has to copy this guard and its message. That invites drift, or a caller that forgets it.

I'll give printLogbookToPdf the logbook's file name as a third argument, move the guard and the message into it, and keep batch mode a plain call. I prefer this to a shared wrapper next to runBatch, because the guard then cannot be skipped. The check has to run before the PDF file is opened, or the logbook gets truncated anyway. A document that has never been saved, with an empty file name, probably needs to pass; I still need to check how refuseExportOntoLogbook treats that. The declaration and any other callers of printLogbookToPdf have to change with it. A test should run `--print-pdf` with the logbook's own path as the target. It should expect a failure carrying the German message and a logbook file left unchanged.